Device commands on the main window can still collide. Calibration, the 1-Wire searches, the CAN search and the firmware update only report that they have started, so one can begin while a read or write already holds the tracker. When such a start is refused, nothing tells the user why. Closing the window during a command is refused and then forgotten, and "Выход" does nothing. After a command ends, the buttons come back in stale states. Every device command should wait its turn and say so, a close asked for mid-command should happen once the command ends, and the buttons should match the tracker as it is now.

Today the window keeps a single command_ enum. Read, write, clearing and the presence check set it through BeginCommand and clear it in EndCommand. The other services (FirmwareController, OneWireCommands, CanSearch, TCalForm) emit a busy signal only after they have already started. The window then calls BeginCommand for them, which simply overwrites command_. Nothing is ever refused. TCalForm's only guard is worker_.Running(), and a write leaves the worker idle while ValidateBeforeWrite runs on the window's thread between its jobs. Calibration can therefore start in that gap. Whichever EndCommand runs first then sets command_ back to None, while the other exchange is still running.

The fix is to ask before starting, not to report afterwards, and every service has to ask the same arbiter. I'll add a DeviceGate owned by the window. It hands out a ticket, or kRefused, and signals Started, Ended and Refused. Each service ends only its own ticket, so a late end cannot release somebody else's hold. Patching the BusyChanged wiring would keep the after-the-fact model, so that isn't enough. The window's own commands keep their ticket in ticket_. A new RunJob ends the command and shows kWaitForDeviceText when the worker turns a job down. Refused starts show the same text, and mCalibrateClick now says it too, where before it did nothing.

Button handling changes from "restore what was before" to "recompute". The saved before-states can be stale: a presence display that lands mid-read reopens the buttons. So after ApplyPresence I close them again for the gate's Holder. UpdateCommandButtons derives everything from the display and the firmware version. That includes btnClearData's MinimumVersionOf and the 1-Wire ReadButtonsRule, which the old restore code never looked at. PageCommandButtons becomes one fixed list with btnCANSearch in it. The firmware check and download buttons leave that list because they never touch the tracker; firmware_->SetDeviceBusy handles the update side instead. Pages close only for read, write and compare.

There are several edge cases. A presence check asked for while busy used to set presencePending_; the gate now remembers it and TakePresenceDue runs it once after the command ends. For clearing, the question comes first and then the gate. The dialog's default becomes "Нет". If RunJob fails, clearing_ and the page lock are undone. When validation fails before a write, the pages now stay enabled so the offending field keeps its focus and balloon. A close during a command sets closeRequested_, and CommandEnded's deferred callback closes the window once nothing holds the gate, before any pending presence check. On close I also Abort the firmware controller, since a check or download no longer holds the window.

Outside this file, the header swaps the enum for DeviceCommand and adds the new helpers and mExitClick. OneWireCommands takes the gate and holds separate tickets for the dialog and the line search. It asks for the line-search ticket after "Да" but before it clears any slots, so a refused search keeps the addresses. CanSearch gets SetGate. TCalForm gets SetGate, ends its ticket in SetBusy(false), and falls back to worker_.Running() when it has no gate. The exit action gets connected. Files() passes defaultKvdFolder_, taken from the place's kvd default.

Tests should check the following. Calibration or a 1-Wire search started while a read or write holds the gate is refused and shows the waiting text. Ending with a stale ticket leaves the current holder in place. A close during a read finishes it and then closes the window. A presence change noticed mid-command triggers exactly one check afterwards. The buttons after a command follow the presence display and version rules. "Выход" closes the window. The clear-memory question defaults to "Нет".